The main window's viewer paints the shown file's path in a red written out as a raw RGB value. Another part of the main window also keeps its own private copies of the blue and red, the design font helper and the text-colour helper. The program's windows should take their blue, red, fonts and text colours from one shared place, so the look stays the same everywhere and is defined once.

Right now showSelectedFile sets Label1's colour with QColor(255, 0, 0), even though it already calls dialoglook::setTextColour. Another main-window source file has its own anonymous-namespace kBlue, kRed, designFont and setTextColour, which duplicate what dialoglook provides. dialoglook already has kBlue but no red, and its header comment says it is what the secondary windows share with the main window. I'll add kRed next to kBlue in the dialoglook header and update the comment to say all windows share it. In the viewer I'll use dialoglook::kRed. In the other file I'll drop the local copies and bring in the shared ones with using-declarations, so the existing call sites keep their short names and need no edits.

The colour value stays 255, 0, 0, so Label1 should look exactly the same. Include order also needs tidying: Form1.h comes first as the file's own header, and DialogLook.h and WindowRole.h go into the sorted widgets group. A test could check that Label1's WindowText colour is still pure red after a file is shown. The rest of the edits are reformatting.